Tests that drive gestures cannot control how a drag ends. Every drag lifts off while still moving, so scroll views probably keep coasting and tests cannot tell a resting drop from a flick. Tests need a drag that stops dead and a flick at a chosen speed. Also, a continuous gesture reports only its first change, not every movement.

Today the view-based `drag` starts at `tapPoint(view)` and delegates to the point-to-point `drag`, with a default `duration` of 0.2. The lift happens right after the last move, so the release speed is only implied by distance over duration. A scrolling view probably reads that as a fling. I want two more driver entry points. One moves in `steps` with a short wait between each, then waits 0.2 seconds with the finger still before `touchUp`, so whatever tracks release speed should see no motion. I clamp `steps` to at least 1 so the division stays valid. The other reuses `drag` and takes its duration from `std::hypot(dx, dy) / speed`, with 0.1 as a fallback when `speed` is not positive. A zero-length flick gives a duration of zero, and I still need to check that `drag` copes with that.

While writing tests for these I also have to fix `GestureRecognizer::setState`. It returns early whenever the new state equals the current one, so a second `Changed` is dropped and continuous gestures report only once. I will let repeated `Changed` through and keep the early return for every other repeated state. Tests should pin down three things: a held drag leaves the content where the finger stopped, a fling carries it further than the drag distance, and a pan's handler fires on every move, not just the first.